The settings writer carries its own private copies of low-level file helpers: writing a whole buffer despite short writes, finding a path's parent folder, replacing a file by rename, and locking a folder against other writers. Other parts of the program need the same things and have their own slightly different copies, for example the locked-append code and the write-permission check. Keep one shared version of each so that every caller gets the same careful behaviour. How the settings file is written, locked and preserved must stay exactly as it is now.

Today this file defines, inside its anonymous namespace, a WriteAll loop that retries on EINTR, a ParentFolder helper, and ReplaceFile. ReplaceFile opens a uniquely named hidden temporary beside the target with O_EXCL and O_NOFOLLOW, trying up to 16 names. It copies owner and then mode from the previous file's stat, writes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The file also defines FolderLock. It keeps a process-wide map of held folders under a recursive mutex, opens the folder with O_DIRECTORY and takes LockExclusiveWithin on it, so one thread can nest locks. If the bounded wait fails, it writes without the lock and relies on the rename to keep the file whole.

None of this is really about settings. The locked-append code has its own write loop, and it behaves a little differently: it stops on a zero-byte write, while this WriteAll would keep going. Some other header also declares a WriteAll of its own. The write-permission code has FolderOfPath, which does the same job as ParentFolder. Having several copies of these helpers means fixes land in one place and miss the others. So I move them into shared platform code. ParentFolder becomes a public function in the write-permission code and replaces FolderOfPath there. WriteAll gets its own small shared unit, and the locked-append loop and the old header declaration both give way to it. ReplaceFile and FolderLock move into a shared file-replacement unit that this file includes instead of BoundedLock.

I could have moved only WriteAll and left the replace-and-lock pair here, since this file is their only user that I know of. But the lock's comment and the mode-preserving rename are general tools, and the lock's static map and mutex only make sense if there is one copy in the process. Leaving a second FolderLock anywhere would break the nesting guarantee across callers, so the whole pair has to move together. With them gone, this file no longer needs atomic, map or mutex, and those includes go too. cerrno, fcntl and unistd stay because the rest of the file still uses them.

I have to be careful about edge cases. The moved code must keep the order fchown before fchmod, because changing the owner may clear set-id bits that the mode then restores. It must keep the fallback of writing without the lock after a timeout, and the exception-safe unlock when inserting into the map throws. The relocated ParentFolder must give "." for a bare name, "/" for a root-level path and the prefix otherwise. FolderOfPath used find_last_of('/') where ParentFolder uses rfind, which is the same for a single character. The locked-append caller already ignores whether its write succeeded, and I keep that explicit. Whether the shared WriteAll should stop on a zero-byte write like the old append loop still needs a look.

Callers in this file keep calling ReplaceFile, FolderLock, WriteAll and ParentFolder by the same names, so their call sites should compile unchanged once the new headers are included. I still need to check that nothing else in the project defined a conflicting ParentFolder or WriteAll that now clashes with the public versions, and that the build lists the new sources.

Tests should pin down that a replaced file keeps its previous mode, that a new file gets 0666 less the umask, and that no temporary file is left after a failed rename. They should check that nested FolderLocks on the same folder in one thread do not deadlock and release the descriptor only at the outermost level. They should cover the three ParentFolder cases, and check that the append path still writes all of its bytes after a short write.